The lifecycle of the application object across windows has no test coverage. Each window should start with an application object of its own, with hints shown and not yet destroying. Releasing it should pause on the clock, clear its components and leave it destroying with hints off. Without a test pinning this down, a regression could carry state from one window into the next unnoticed.

PrepareApplication and ReleaseApplication set up and tear down the forms application around each window. Nothing checks what happens to that object. This test should record what a caller sees after release. The FormsApplication::Current() reference still points at the old object, with zero components, ShowHint false and Destroying true. A fresh PrepareApplication then gives an object with ShowHint true and Destroying false. I create one form through CreateForm and check that ComponentCount is 1 before the release. That way, seeing 0 afterwards means the window really went away with the components.

The release includes a pause. Real sleeping would slow the suite, so I include platform/virtual_clock.h and compare GetTickCount before and after, expecting exactly 500. The catalogue test checks OpenProgramSite's 1000 pause the same way. I keep the raw pointer to the first object to create the form through it, compare addresses and read its component count and flags. That assumes ReleaseApplication leaves the object readable rather than deleting it. I still need to confirm that in the release code before relying on it. The shared test support now stops shell launches by setting NUMBRA_NO_LAUNCH, but this test doesn't depend on that.